Copying a Document should produce a fully independent document, but today a copy probably still shares its animation curves with the original, so keying a curve on the copy changes what the original evaluates. Copy construction and assignment should both leave the two documents with separate curves, parameters and model record, so editing one can never alter the other.

Document reaches its animation data through Curves, a pointer to a curve set, next to value members such as Params and Model. The implicit copy constructor and assignment operator most likely copy only that pointer, so two documents end up evaluating one shared curve set through EvalAt. Params and Model are plain values, so they are probably fine already, but a test should pin them down too. I plan to give Document an explicit copy constructor and copy assignment that clone the curve set. Deleting copies instead would break callers that rely on snapshots, and a shared pointer with copy-on-write adds complexity this doesn't need.

Assignment has to replace the target's existing curves without leaking them and must cope with self-assignment. The test starts from ApplyNewProjectDefaults and keys ccComplex at frame 10 on the copy. It checks that the original still evaluates Complex 0.5 and keeps ResX 512 and an empty OutPutFilen, and that the two Curves pointers differ. It then assigns, checks the two agree, and re-keys the copy to confirm the assigned document stays independent.